The TGA sequence player builds its Play and Cancel buttons, its worker thread with a stop flag, and the write-back of a changed clip setting all by hand. The video and animation players repeat the same code with small differences. For example, a toggled setting in the video player can send back stale values instead of what the operator has set at the panel since. I want these players to share one way of doing each of these things, so that they behave alike. Stopping, closing and saving a setting should work the same everywhere and be fixed in one place.

Today TRunTGAVideo keeps an atomic `terminate_` next to a plain `std::thread worker_`. The destructor and `StopPlay` set the flag, take `lock_` and notify `wake_`; the destructor then checks `joinable()` and joins, while `StopPlay` returns `joinable()` and leaves the join to `AfterPlay`. The flag's address goes to `LayerWriter::LandFrame`, `LayerWriter::OfferFrame` and `EndPlayOnLayer`, and the loops in `work()` and `pump()` read it directly. The buttons are created as two `QPushButton`s, disabled, and added to the layout. Cancel is wired to `Close()` by a lambda. `store()` applies the change to `clip_`, reads the panel's current clip through `readClip_`, applies the same change to that, and reports the result through `onClipChanged_`.

None of this is specific to TGA. TAnimatedPageRenderer has the same pattern with `stop_` and `thread_`. TPlayAnimation and TRunVideo build the same button pair. TRunVideo sets `clip_` and calls `settingChanged()` without reading the panel back, so it can push an old copy over newer panel edits. I would rather pull each piece out once than fix each copy separately.

For the thread, I pair the stop flag and the thread in one object instead of only writing a join helper. They always travel together, and keeping them apart is what lets a caller forget one of them. The object needs `Start`, `Stop`, `Stopping`, `Join`, `Started` and a `StopFlag()` that yields the pointer LayerWriter and `EndPlayOnLayer` expect. The order in the destructor and `StopPlay` must stay the same: set the stop flag, then notify under `lock_`. That way the `wake_.wait` predicate, which now asks `worker_.Stopping()`, cannot miss the wakeup. `StopPlay` used to return `joinable()`, and I switch it to `Started()`. I still need to check that `Started()` gives the same answer in the window between `StopPlay` and `AfterPlay`'s join. I also need to check what it reports after a join, since the animation renderer's destructor relies on it to decide whether to stop the fetcher.

For the buttons, the shared maker takes the caption, which button is the default, and the initial enabled state. The TGA and video players keep no default button, while the animation player keeps its "On Air" default. Both buttons start disabled, as now. I drop the explicit Cancel-to-`Close()` connection. That is only correct if the maker wires Cancel to close the dialog itself, so I must confirm this, or Cancel goes dead. The Play connection to `PlayButtonClick` stays in each player.

The clip write-back becomes one free function taking the local clip, the setter, the read-back and the change callback. TGA's `store()` reduces to a call to it. TRunVideo gains `readClip_` from `Request.ReadClip` and calls it from the Loop and Last Frame toggles. Its `settingChanged()` use in those handlers goes away. Whatever else still calls `settingChanged()` needs a look. The includes get sorted while I touch them.

A test should pin down a few behaviours. A stop requested while `work()` waits for the go signal ends the wait and restores the layer. With "Show First Frame" a stop before the first frame skips it. A toggled setting sends the panel's freshly read clip with only that field changed, and falls back to the local copy when no read-back is given. Cancel still closes the player. Destroying a player that never started must not hang on the join.